The HTTP client tests check all three never-ending replies: an endless chunked body, a byte a second, and a huge announced length. The shop-import tests check only the endless chunked body, through its own hand-built reply. Shop fetching should be checked against all three, and both test suites should share one definition of each misbehaving server reply so they cannot drift apart.

The endless-reply test for the HTTP client currently builds its three replies inline with Reply::dripping and a local chunk() helper. The shop-fetch test has its own copy of the chunked case, built from "10000\r\n" plus 64 KB of spaces and tagged as JSON. I want one definition of each reply on Reply itself, so both suites use the same bytes. That is better than copying the helper into the second test file. I'll use spaces rather than 'x' and set Content-Type to application/json on all three. That way the shop client sees what looks like a JSON body and fails only on the limit, not on content type.

The shop test then becomes parameterised over the three cases. Each case carries the limit wording it expects. The check is that the failure starts with the shop prefix plus that wording and ends with " bytes had arrived". It must also confirm that one page stays stored and the memo shapes are unchanged. The byteASecond case must run into the 3-second total limit, not some other timeout. The second duration in the Limits, one second today, is probably a per-read timeout that a byte a second could trip. So I raise it to five seconds. I also rename hugeDeclaredLength to hugeAnnouncedLength so the name matches the error text.